The ISP DEMO page test pulls in the window test bench header only to borrow one fixture, the ISP DEMO page with every choice moved off its first-start value. With the window restart test no longer using that page, the fixture has a single user. The page test should stand on its own, without depending on the window bench. Its checks and the page it builds stay the same.

Today the ISP DEMO page test includes ui/window_bench.h and calls test::unusualDemoPage(). That helper lives in the bench header's qrk::test namespace. It builds a page at 22.1184 MHz and 57600 baud, with no parity and no data erase. The watchdog sits on P3.6 and the RS-485 direction on P0.3, receiving on a high level. The only other caller was the window restart test, and that test is going away. Keeping the helper in the bench header would tie the builder test to window-level test scaffolding it never otherwise touches. It would also make the header heavier for every window test.

So I move the helper, with its comment, into this file's anonymous namespace beside kindTwoModel(). I drop the bench include and call the helper unqualified. I leave its body exactly as it is, field for field. The byHand settings in ThePagesChoicesBuildTheFirmwareTheyName are written to match those values, so any drift would show up as a failed expectSameBuild. The definition has to leave the bench header at the same time, and I still need to check that nothing else in the project refers to test::unusualDemoPage. The test should still pin down that this unusual page and its hand-written settings produce the same firmware.